The modem simulator's source file is only a placeholder, so nothing behind the declared ModemSimulator interface works yet. Tests that drive the tool's serial code against a simulated modem on a pseudo-terminal cannot run. I want a working simulator that serves the modem's frame protocol on a pty, carries out commands against its state and logs what it receives. It also needs the fault modes the header promises: silence, late replies, line-rate pacing, unanswered memory reads, stray or garbled reply bytes and a dropped line. Tests should be able to link it as a COM port and wait on its traffic.

Right now the file holds a single placeholder comment. Every method that the header declares on ModemSimulator has no body, so the helper that opens a simulated port, calls start() and createLink(), and hands the directory to the code under test has nothing to run against. I have to write the whole implementation in one go. It uses the frame protocol, pseudo-terminal and reply pacer pieces next to it.

I want the serving loop on its own std::thread, not on the Qt event loop. The tests raise message boxes inside nested event loops at moments they cannot predict, and a modem that answered only when the test's loop got to run would make timing depend on the test. So I keep a Worker behind a pimpl with two locks. The first, mutex, guards state that callers and the thread share: state, the fault flags, the frame log and the discarded bytes. The second, lifecycle, covers start, stop, the pty, the symlinks and the observer, which the thread alone touches while it runs. The thread ppolls the pty master and a non-blocking wake pipe, so stop() and an immediate line drop can rouse it without waiting on a timeout.

Framing works like this. Received bytes build up in rx. Each complete frame is logged, counted, reported to waitForFrames through a condition variable, and carried out with executeFrame. An invalid prefix is dropped one byte at a time into the discarded log. If no byte arrives for 100 ms, the pending bytes count as stale and are discarded the same way, so a truncated frame cannot swallow the commands that follow it. Replies go through the pacer, timed from the arrival of the frame plus the processing delay. When a reply is mid-way through at line rate, I wake at most every 2 ms. If a write comes up short I stop writing and wait for POLLOUT, so a full pty buffer never makes the loop spin.

The fault modes follow the header comments. Silent mode still carries the command out and only holds back the reply. With memory reads switched off, MR gets no answer. The garble flips bit 0x20 of the first byte, and stray bytes are placed in front of the next reply once. dropLineAfterCommand(n) counts down: the n-th command is carried out but not answered, and the loop then closes the pty and marks the line dropped. An n of zero or less drops the line at once by waking the thread. A HUP or error on the master also ends the loop, so it never spins on it. setState resizes memory to kMemorySize; that constant moves into the header, which also gains the observer type and clearer comments.

I call the traffic observer outside the mutex, so that a callback that queries the simulator cannot deadlock. It can only be set while the simulator is stopped, which means the thread reads it without a lock. stop() joins the thread, closes the pty and the pipe, and removes only those links that are still symbolic links. createLink refuses to replace a real file. A second start() fails while the simulator is running.

Tests should pin down several things: frames reach receivedFrames and waitForFrames in order; a truncated frame followed by a valid one ends up in discardedBytes while the valid one is still answered; the processing delay actually delays the reply; silence still changes the state; and after a drop the tool's port sees a hang-up and lineDropped() reports true.